The sequence editor opens as a window of its own, apart from the board. It should sit in the same window as the board, below it, so the two can be used together. Keyboard users should then be able to Tab from the sequence controls straight on into the board.

Today the Tab chain in the sequence view goes through the frame strip, then each row of commands left to right, and skips any command that cannot apply. After the last stop, InsertPatternFiles, focus wraps back to FrameStrip. That wrap happens because the sequence view is its own top-level window, so its focus chain loops within itself. Once the view lives inside the main window under the board, the natural next stop after the last command is the board's LedGrid. I want tabGoesInReadingOrder to expect exactly that, and its comment should say so. I will keep the rest of the expected order unchanged, including passing over disabled commands.

Embedding the view also moves where it sits in the widget tree. Tests that look up the child named SequenceWindow under the window they drove will probably need to search from driver.main instead. I still need to check the other window tests for the same assumption. The test should pin down that focus leaves the sequence view for LedGrid rather than cycling back to the frame strip.